Loading a saved PPD pop-up currently makes a separate heap copy of every item's PostScript, and the settings data is copied again just to be read. Most item snippets are short, so this costs a lot of small allocations for little benefit. I want short PostScript kept directly inside each item and long PostScript kept on its own, with no change in behaviour. Every item's PostScript must still come back byte-for-byte after a save and reload, at every length and across the short/long boundary, including when items are moved while the pop-up is built.

Each `_PopupItem` owns its PostScript through a plain heap buffer. It gets a separate allocation and copy on load, even for snippets a few dozen bytes long. The settings side is moving the same way. `CFDataStream` is going to read its data in place and copy only before a write. `Settings::View` is going to hand back an item's bytes where they sit. So the popup loader can probably skip a round of copying too. I want to put the bytes in a `PSBlock` that keeps short blocks inline and long ones on the heap. Its interface is `Assign`, `Take`, `Data`, `Length` and `Empty`, plus move construction and move assignment.

The risk with inline storage is moves. When `Data()` points into the block's own inline buffer, a naive move copies that pointer and leaves it aimed at the moved-from object. `PPDXPopupControl` moves items around while it builds the list, as the comment I'm adding to the test says. A plain memberwise move would then give reloaded items dangling or stale PostScript, but only for short snippets, and long ones would look fine. So the move constructor and move assignment must look at where the bytes live. Inline bytes get copied into the destination's own buffer. Heap ownership gets handed over. The source is left empty either way. Move assignment also has to free any heap buffer the target already held before it takes the new contents.

I'm not just dropping the inline buffer and always allocating, because that would keep the allocation cost this is meant to remove. I'm also not making the block immovable, since the popup code relies on moving items. `Take` adopts a caller's `malloc`ed buffer, and it must work whatever the block currently holds. It frees an old heap buffer but must never call `free` on inline storage. `Assign` with length zero should report failure and leave the block empty, not produce an empty but non-null block.

The edge cases are at the inline limit. In the tests I treat 52 bytes as the longest inline block and 53 as the first heap one. Whatever constant the header finally uses, the tests should straddle it. A moved-from block must stay usable, so assigning a fresh value to it afterwards must not disturb the target it moved into.

For tests, I want a round trip through `Settings`: a pop-up whose items carry PostScript of lengths 1, 51, 52, 53 and 300. After `Save` and reloading it from those settings, each item's length and bytes must match, in order. Separately, I want a `PSBlock` test that crosses every starting state with every target state: empty, short, exactly at the limit, just over, and long. It should check move construction, move assignment over each kind of target, the source being empty and reusable, and then `Take` over inline or heap contents, with the bytes verified at each step. That pins down the bug class directly instead of relying on the popup happening to move items.